Info windows (help, authors, history) fail to find their RTF text when the language file name is Cyrillic. The language text is treated as Windows-1251 and cut to seven bytes, so a UTF-8 name loses characters or is split inside a character. The window should open the file whose name begins with the language name's first seven characters. This should work whether that name is UTF-8 or Windows-1251.

Today InfoTextFileName takes the first kLanguagePrefixLength bytes of languageText with substr. Open then converts that name from Windows-1251 to UTF-8, tries that file, and falls back to the raw bytes. The combo texts are now the raw bytes of file names, as the presets and main-window tests show, so that assumption no longer holds. A UTF-8 name like "Українська" gets seven bytes, which is three and a half Cyrillic letters, so the name is split inside a character. Converting those bytes "from Windows-1251" then produces garbage. To fix it, InfoTextFileName takes seven characters when the text is valid UTF-8 and seven bytes otherwise. I do this through a LeadingCharacters helper that should already exist or that I add alongside. Open then reads the file under exactly those bytes, with no conversion and no fallback, because the file on disk carries the same byte encoding as the .lng name it matches.

Edge cases are names shorter than seven characters, which are kept whole, and invalid UTF-8, which falls back to bytes. The header comments need to stop calling the text Windows-1251. Tests should check the same Ukrainian name in both encodings: UTF-8 gives seven characters (fourteen bytes) and Windows-1251 gives seven bytes, each followed by "_spravka.rtf".